The enum that says how the boot programs are stored (plain, scrambled, or unknown) has a name that reads like it holds the programs themselves. That makes comparisons such as "boot.Programs() == BootPrograms::kScrambled" confusing at the call sites that decide whether to scramble. Rename the type so it clearly describes the storage form. Nothing the tool writes, reports or emits in JSON should change.

Today the enum is declared as BootPrograms with kPlain, kScrambled and kUnknown, and its comment says it records how the boot programs are stored, as the header sector says. BootBlockFacts::Programs() maps plainProgramsField to it: no field or a value other than 0 or 1 gives kUnknown, 0 gives kScrambled, 1 gives kPlain. The name collides in meaning with the programs themselves, the DDR and loader bytes, and this file handles those too, as the ddr and loader vectors. Call sites in the rebuild, report, unpack and boot-code checks compare against this enum. I'm renaming the type to ProgramStorage. I'm keeping the Programs() accessor and the enumerator names, so each call site needs only its type name changed.

In this file that means three places. RecordBootBlock holds the result in a local and fails when it is kUnknown. It then sets the loader-encrypt system value from whether it is kScrambled. CheckBootBlockRebuilds decides whether to scramble the DDR and loader copies before comparing. The declaration, Programs() itself, ProgramsWord and the JSON report, the unpack diagnostic, and CheckBootCode need the same rename. This is a pure rename, so behaviour must not move. Existing tests on scrambled and plain images, the "unknown" word and the null programs_scrambled JSON value should pass unchanged, and the build should catch any leftover reference.